The viewer's keyboard only answers Page Up and Page Down; every other key does nothing. People expect the usual viewer keys to work. Arrows, Space and Backspace should step through pictures, and Home and End should jump to the first and last. Plus, minus, Ctrl+0 and Ctrl+Q should zoom, restore the original size and quit. This matters for anyone browsing without the mouse.

Today frmShowTell::keyPressEvent checks for Page Down and Page Up itself and calls the router's pageKey with -1 or 1. Anything else falls through to QMainWindow. The window is not supposed to know commands, yet it decides here which keys mean something. So instead of adding more cases in the window, I replace pageKey with a key(window, QKeyCombination) call on CommandRouter. It returns false when no command has the key, so the window passes the unhandled key on. The Dispatcher keeps a table of key combinations next to its toolbar and menu tables. Each command runs through run(), so the no-reentry rule applies to keys as well.

Page keys stay special-cased so they keep their meaning under any modifiers. For the table lookup I strip KeypadModifier and ShiftModifier, because keypad digits and shifted + must still match. Home and End need a new ShowEntry that range-checks the index. The zoom commands do nothing without a picture, as the buttons do. Tests should cover keypad plus, Shift+= and an unmapped key passing through.